The SOMA-database check (`isSomaTarget`) looks only at the raw last ten characters of the typed path. So a drive path like "C:\Karsela\SOMA1.3\dbSOMA.mdb ." is not recognised, even though Wine opens dbSOMA.mdb from it. The check should judge the file that is actually reached. A Linux name with a real trailing blank must still not count.

Today `isSomaTarget` compares the path's last ten characters with "dbSOMA.mdb", ignoring case. A Windows drive path with trailing dots and blanks on its last component fails that check. Wine strips every dot and blank from the end of the last name, so it opens the SOMA database anyway. The guard is therefore blind to exactly the file it exists to catch. I want the check to run on the path as it is reached, through `dataaccess::localFilePath()`, which by the header comment reads drive paths the way Wine does. A Linux path keeps its trailing blank, because "dbSOMA.mdb " is a different file there.

Stripping blanks and dots inside `isSomaTarget` itself would be simpler. It would, however, wrongly match the Linux name with a trailing blank, and it would drift from the path-resolution rules. So I reuse the resolver and update the header comment to say so. The new test rows pin both sides: "C:\Karsela\SOMA1.3\dbSOMA.mdb ." is true, and "/home/op/dbSOMA.mdb " is false. The existing rows stay: the ROZ path, the further extension, and the longer name ending alike.